The start-up probe no longer follows the app's real start-up. main.cpp now warms up fontconfig beside QApplication, publishes window roles and installs the program style before building the main window. The probe does none of these, so its first-paint timing measures a different path than users get. Bring the probe back in step.

The probe's header comment says to keep its steps in step with main.cpp, but today it only prints stamps around QApplication, turns off quit-on-last-window-closed, and moves on to the platform and Application. main.cpp already starts a FontWarmUp beside QApplication and calls WindowRoles::publish(). It now also calls ProgramStyle::install(), the proxy style that reads the group-box frame and toolbar-extension pictures through Look::readPng so Qt does not load every image plugin. A probe without these steps misses their cost. It also paints with the plain base style, so its numbers would mislead.

I am copying main.cpp's order. FontWarmUp is constructed before QApplication, and wait() is called after the "qapp" stamp, so that stamp comes straight after the QApplication constructor, before the wait. After the wait come setQuitOnLastWindowClosed, publish and install. The comment lists the new steps. A check should confirm the probe still reaches its first-paint stamp with the style installed.